The port settings dialog cannot show or change everything an entry has. It has no field for the entry's name and none for its own check interval, retry limit or timeout. For UDP entries it has no way to choose how the port is probed, what payload to send, or what reply to expect. As a result, these settings cannot be set or reviewed where every other per-port setting lives. The dialog should gain a panel beside the existing rows that holds these fields. It should explain what an empty schedule field means and what the chosen UDP mode can detect. Tab order and sizing should stay sensible.

At present the Qt dialog class implements the Controls interface of PortSettingsForm for the port, threshold, command, HTTP codes, host, certificate days and the HTTP request rows, and nothing more. The form's Controls interface now asks for more. It needs name, interval, retry and timeout fields, a schedule help text, a UDP mode index with its help text, payload and expect fields, and a way to enable those two fields separately. The header has to declare these overrides, or the dialog stops compiling against the form. The test fake already implements them.

I am keeping the split between the form and the dialog that already exists. The dialog only owns widgets and exposes them through EditField adapters, LineEditField for each new line edit. PortSettingsForm decides what the values mean, what an empty field stands for (globalInterval and globalRetry), and when the expected-bytes field is enabled. I could build the new rows inline in the already long constructor, beside the HTTP rows. Instead I am adding two private helpers, makeEntryRows and makeUdpRows, that take the DialogUnits. The constructor calls both before creating the OK button, so the layout code for each panel stays grouped.

The new widget pointers are initialised to nullptr, unlike the older members. They are created in the helpers rather than in the constructor body, and a default keeps them defined until then. The accessors like nameEdit() and udpModeCombo() let tests reach the real widgets, just as the existing accessors do. QLabel needs a forward declaration for the help labels. DialogUnits also needs one because the helpers take it by reference.

Elsewhere, the dialog gets wider, from 271 to 433 dialog units, to hold the new group box to the right. The tab order has to pass through the UDP mode, payload and expect edits and then name, interval, retry and timeout before reaching OK. The name edit is capped at MaxNameChars. The number edits accept digits only and are right-aligned. The form also gains onPortEdited, so an untouched name follows the port, and onUdpModeChanged. The dialog must wire these to the port edit and the mode combo. The UDP panel presumably joins the kind panels that showPanel toggles, which I still need to confirm.

Tests through the fake should cover several things. An empty interval or retry reads back as 0, and the help text names the global values. A typed name survives a port edit, while an untouched one follows the port. The expected-bytes field is enabled only for the reply mode. On the real dialog, a check that each accessor returns a non-null widget with the expected object name would catch a helper that was never called.